Exporting a replay to PNG frames or to video is slow, and it is all-or-nothing. Every frame of the whole play is drawn in full on one thread, and each PNG is encoded through memory before it is written. The sound always comes out at the game's default volumes. I want to be able to export just a range of frames. I want to be able to export the sound alone to a WAV, optionally at the player's own configured volumes. Exports should get much faster, and the run should report its frame rate. A long play shouldn't take minutes to cut thirty seconds from.

Today ztExportFrames and ztExportVideo each read the replay and play it from frame 1 to header.frames. At each frame they take the ARGB buffer through ZTMediaRun::play's callback. For frames, sdlEncodePng builds an RGBA PNG in a vector, which is then written with fwrite. For video, the buffer goes to the Encoder's pipe into ffmpeg. The video path first runs the play once without pictures to log sound. It mixes that with ztMixdown at default levels into a WAV. Drawing and encoding alternate on one thread, so neither overlaps the other, and every frame is drawn even when only a slice is wanted. The pipe to ffmpeg is sized for one 1 MiB chunk, smaller than a 640×480×4 frame of 1,228,800 bytes, so each frame is handed over in pieces.

I will carry a ZTExportOptions through all three exports: from/to, scale, overlap, keepGround, fastPng and volumes. A small Range struct and readRange will read the replay and clamp `to` to header.frames when it is zero or too large. They will refuse with status 3 when `from` lies after the last frame. Frames before `first` still have to be simulated for the state to be right. So drawRange will lean on playReading with a start frame and a per-frame callback that reads the picture, presumably skipping drawing before that start. That is the reason for doing it this way rather than slicing the output afterwards.

Overlap puts encoding on a ZTFramePipe thread with three buffers. The play thread takes a free buffer, reads the picture into it and hands it over. Without overlap, the same encode callback runs inline, so both modes share one code path for the callbacks. Either way the alpha is forced to opaque first, since passes drawn without blending can leave it below 0xFF. The fast PNG path writes RGB straight to the file through pngWriteFile at zlib level 1. It uses no filter at scale 1 and the Up filter when enlarged, since repeated rows then become zeros. It reuses one row buffer and rebuilds it only when the source row changes. That buffer is touched by the single encoding thread alone. The old SDL_image path stays as writeOldPng so the two can be compared. For ffmpeg I will ask for a 2 MiB pipe and fall back to 1 MiB where a user's limit forbids it.

The sound moves into soundOf, shared by video and a new ztExportAudio. With `volumes` set, it reads zent.ini under the root and takes seVolume, bgmVolume and bgmEnabled. If reading fails it says so and keeps the defaults. It listens up to `last`, mixes, then drops the samples before `first`, clamped to the mix's length so a short play can't erase past the end.

playedStatus needs the range's `last`. A range ending before the play's end can't judge how the play ends. It passes when exactly `last` frames ran and reports a desync otherwise. Reported counts become out.frames − first + 1, guarded against out.frames below first. Frame file names still use the absolute frame number. Callers and the CLI flags will need updating to pass the options.

Tests should pin down that a kept ground gives pixel-identical pictures to whole drawing on the committed replays. They should check that a range exports exactly count() files named by absolute frame, and that a range ending early returns 0. The audio export's length should equal count × kSamplesPerFrame, with volumes changing the mix. A benchmark comparing today's and the new way over a 30 s slice would show the speed-up.